The EC key API rejects the GOST R 34.10-2001 test parameter set. Asking for a key on it fails with an invalid-paramset error, and the size query for it returns 0. The plug-ins' engine offers this parameter set, so callers need it to work like the TC26 and CryptoPro 256-bit sets: keys can be created on it, and the size query reports 32 bytes for it. The 512-bit test set stays internal-only.

A separate issue: some readers check a key's private-part flag with a plain read, while another thread may be setting the public flag on the same key. Those reads should be consistent.

Today isPublicCurve accepts only the ranges TV_CRYPT_CURVE_TC26_256_A through TV_CRYPT_CURVE_CRYPTOPRO_C and TC26_512_A through TC26_512_C. tv_crypt_paramset_size uses the same 256-bit range to return 32. The test curve kCurveTest256 was an internal id, 0x100, outside both ranges. Now that kCurveTest256 maps to the public constant TV_CRYPT_CURVE_GOST2001_TEST, both places need to accept that id. I add an explicit equality test rather than widening the range. The tests expect 41 to be rejected and 40 to give 32, so the id probably sits just below the TC26 range with a gap at 41, and stretching the lower bound would wrongly let 41 through. kCurveTest512 stays at 0x101 and must stay unsupported. Both 0x100 and 0x101 should now give size 0, because 0x100 is no longer a curve id.

The second issue: ensurePublic sets kEcHasPublic under a spinlock and reads the flags with an acquire load. Its later kEcHasPrivate check, and the ones in tv_crypt_ec_key_get_private, VKO and signChecked, read key->flags plainly. That is a data race with the thread that stores the public flag. A shared keyFlags helper that does an acquire atomic load lets every reader go through one path, instead of scattering __atomic_load_n calls. I still need to check whether any other plain reads of flags remain elsewhere.

Tests should pin down that key creation on TV_CRYPT_CURVE_GOST2001_TEST succeeds and on kCurveTest512 fails with TV_CRYPT_ERR_INVALID_PARAMSET. They should also check that tv_crypt_paramset_size returns 32 for 40 and 0 for 41, 0x100 and 0x101. Existing known-answer tests on kCurveTest256 should keep passing with the new id.